While a batch runs, the main window only stays responsive because the runner keeps pumping the window's events itself. This nests event handling inside button handlers and makes close and cancel awkward. The batch should instead advance in turns from the window's normal event loop, so clicks, repaints and closing are handled in the usual way.

Today BatchView has ServiceEvents, which the runner calls to let the window process its pending events once. So a batch started from btnComprimi runs inside that click handler, and re-enters the event loop from below. That is why the Win32 and Qt frmMain both keep a closeAfterBatch_ flag: a close during the batch calls Abort, and the window only closes once the onStart handler returns. It is also why the bar setters promise an immediate repaint, since nothing else would paint mid-batch. I want to replace this with ScheduleStep(delayMs). The view promises to call BatchRunner::Step once from its event loop, after at least delayMs. Each turn then returns to the loop, and the bars no longer need to promise an immediate repaint.

The views need a one-shot timer for this. On Win32 that is a WM_TIMER that is killed before Step runs and also on WM_DESTROY. On Qt it is a single-shot QTimer. Close handling moves into a controller's RequestClose. The bench CountingView implements ScheduleStep by counting, and a RunToEnd helper calls Start and then Step until Running is false. Tests should check that a batch finishes through repeated Step calls, that a close during a run stops it cleanly, and that the timer never fires after the window is gone.